The modem poll in ModemInfo repeats the same cleanup sequences in several places. Aborting the whole poll (reset the progress bar, close the port, give the controls back, show the failure status, end the poll) is written out in guarded() and again in batteryStep(). The signal-failure handling, the battery-failure handling and the normal end of the poll are each repeated between a step and its reply handler. If one copy changes and another does not, the UI can behave differently depending on where the poll stopped. Each of these endings should be defined once, with exactly today's behaviour.

Today the poll runs signalStep, signalReply, batteryStep and batteryReply, and every exit path writes out its own cleanup. When an exception reaches guarded(), or when batteryStep cannot reopen the port, the code does the same five things in order: progress(0), closePort(), connectControls(true), the status "Získávání dat z modemu selhalo..", then endPoll(). A signal failure does progress(0) and shows "Získávání inf. o signálu selhalo..", and this happens both in signalStep's StepFailed catch and in signalReply's catch-all. A battery failure bumps the bar to 50 only if ProgressBar1's index is above zero, then shows "Získávání inf. o baterii selhalo..". After that, closing the port, showing "Odpojeno", reconnecting the controls and ending the poll appears in both batteryStep's catch and at the end of batteryReply.

I plan four private members: failPoll, finishPoll, signalFailed and batteryFailed. Each holds one of these sequences, and every current copy becomes a call to it. I could instead merge the step and reply handlers, or route every failure through guarded(). That would change the flow. A signal failure has to carry on to the battery step, and a battery failure has to end normally with "Odpojeno" rather than the failure message, so the variants must stay separate. Splitting the battery failure from the finish also keeps the order intact: the failure status is shown first, then finishPoll overwrites it with "Odpojeno", just as the inline code does.

I need to watch the order of calls inside each helper. failPoll resets progress before closing the port. finishPoll closes the port before setting the status. batteryFailed must read the bar's index before anything resets it, and that holds because it runs before finishPoll. The header needs the four declarations. Short comments on failPoll and finishPoll should say which ending each one is.

Tests should cover every ending. An exception through guarded() and a failed tryOpen in batteryStep should leave the same state: bar at 0, port closed, controls enabled, the failure status. A signal failure should still go on to the battery step. A battery failure should leave the bar at 50 only when the signal step had moved it, and should end with "Odpojeno".